The adjust-point window's value label currently shows the coordinate, and the "was" value, using the same text formatting as the offset entry box. Every other analysis window shows a length to thousandths. The label should show three decimal places so it matches the rest of the analysis windows.

In showSelection, the label text is built with inchesText for both the current coordinate and the original value. inchesText is also what fills txtOffset_. So the read-out label borrows the entry box's formatting, while lengths elsewhere in the analysis windows read in thousandths. I want the label on fixedText with 3 decimals, the same way the sensitivity window now uses fixedText with 4 for its table. I leave txtOffset_ on inchesText because it is an editable entry.

CoordinateSet holds floats, so I cast each value to double before formatting. I use one small lambda for both values so the two can't drift apart. The "was" clause still appears only when the trial value differs from the original. The test that builds the expected label through boxText switches to fixedText(…, 3) and includes number_text.h. That pins the label to exactly three decimals through keep, undo, redo and side changes.